Every awaitable method in the Python bridge now starts its native operation as a task on a worker. Its future is completed later, through the loop's completion queue. Most operations never wait on anything, so each call pays for a hand-off to a worker and back for no gain. What is wanted is a way to start a task on the calling thread and keep it there until its first real wait. An operation that never waits should have ended before the call returns, with its future already complete. Python callbacks such as hooks and tools must still run on a worker and never on the caller's loop.

Today `spawn(Strand, Task)` hands the task to `co_spawn` on the strand it is given, so the first step always runs on a worker. The bridge's calling half starts every operation this way. It then returns a future that can only complete once the worker posts the outcome back to the loop's completion queue. For the many operations that finish without waiting, that round trip is pure cost.

I'll add `spawn_here`. It runs the task on the caller's thread until the task first waits, and after that the task runs on its strand like any other. To do this I split `spawn` into `spawn_on(Executor, Strand, Task)`. The executor runs the task, and the strand stays the place where cancellation is emitted, so abort behaves the same. The executor for `spawn_here` is a `StartHere` wrapper around the strand, tied to a stack `Trampoline` with an id. Work posted while that trampoline is live is queued and run on the spot by `Trampoline::run`. I could have dispatched straight onto the strand instead, but that would not keep the first steps on the caller's thread. The trampoline also keeps re-entrant posts from growing the stack, because its queue is drained in a loop that tolerates growth.

One edge case is that `yield()` posts to the task's own executor. Under the trampoline that post is not a wait, so a task that only yields has still ended when `spawn_here` returns. The other direction matters for Python. `to_worker()` lets a task still on the starting thread move to its strand. It calls `let_go()`, which zeroes the trampoline id so later posts go to the real strand, and then yields. On a worker, which a `thread_local` flag set in `worker_loop` tells me, or with no current trampoline, it returns at once. `run_hooks` and `invoke_tool` call it before entering the GIL, so Python code never runs on the caller's loop. The bridge also needs a way to complete a future with the result on the spot (`complete_here`). It should attach the shared done-callback only when the task is still running.

The tests should pin down four things. First, a task that waits starts on the calling thread and is not finished when `spawn_here` returns. Even when the starting thread notifies it, the task resumes on a worker rather than on that thread. Second, a task whose only suspension is `yield()` ran on the calling thread and is finished on return. Third, `to_worker()` really frees the starting thread. The task blocks on a gate that the test opens only after `spawn_here` returns, so it must not hang. A second `to_worker()` on a worker must stay put.

Fourth, `abort()` on a task started here, parked at its first wait, stops it there, and the aborted outcome is seen. Each wait is bounded by `hang_bound` so that a failure shows up as a test failure rather than a hang.